When a terminal server connection that has already carried the panel's bytes is dropped, whether by our failure or by the server closing or resetting it, the panel reconnects and keeps going as if the far line were in step. The server may have thrown away bytes it had not yet passed on, so a level's prefix can sit there without its value. The panel needs to know when this has happened, so that it resynchronises the line instead of sending only the remaining value byte.

Today the network session counts connections, and through `connections()` an open device can tell whether it is still on the connection a byte went out on. When `Drop()` closes a connection, though, nothing records whether that connection had carried anything. The next connection looks as clean as a first one. Meanwhile the panel's line bookkeeping can owe just a value after a prefix. Sending that value alone is wrong if the server discarded part of what came before. I want the session to remember, per address, that its last connection was lost after carrying bytes. I key this on `address_.ToString()` in a set rather than using one flag, so that the mark follows the device. Pointing the session at another address and back again should neither clear the mark nor wrongly report the other address as lost.

I track a `carried_` flag. `Write` sets it before `Flush`, because part of the byte may be on its way even if the flush then throws. `Connect` resets it, and so does `End`, which closes gracefully and lets the server pass our bytes on. `Drop` inserts the address when a connection with carried bytes goes away. If that insert runs out of memory, it falls back to the old behaviour, since `Drop` is noexcept. A successful write erases the mark. `Lost()` is exposed on the session and forwarded through the net device and the other wrappers.

Tests should pin down several cases. A failed write marks the address lost. A fresh connection that has carried nothing, or one closed by `End`, does not. A byte going on a new connection clears the mark. The mark stays with its own address.